The login dialog's source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Includes are out of alphabetical order (the wait-window header sits among the others by hand), long braced lists in range-for loops are wrapped by hand inconsistently, short switch cases are spread over several lines, and one function signature is split even though it fits on one line. Running the project's formatter produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The login form compiles and works, so the problem is purely how it is laid out. The include block lists "common/waitwindow.h" right after "common/dialogs.h", ahead of eventguard, frmbase, log, textcodec and uifuncs, so it breaks the alphabetical order the rest of the block keeps. The event-filter loops in BuildLoginPanel and BuildSignPanel, and the show loop in LayoutRows, wrap their initializer lists of static_casts by hand, aligned under the opening brace, which leaves ragged line lengths. RowOf spreads each case of its TFieldKind switch across two lines. RunOnline's signature breaks before the last parameter even though the whole declaration fits within the line width the formatter uses.

The cause is probably that these sections were written or edited without running the formatter afterwards. The same drift appears elsewhere: a test source keeps "status.h" and "archives.h" out of order, a widget source puts QKeySequence after QMimeData, and the dialog tests have overlong lines. Because the formatter would rewrite all of them, anyone who runs it on their own change would drag these rewrites into an unrelated review. The fix is to take the formatter's output as the truth for every affected file, this one included.

I am not going to tidy these by hand to some style of my own. Hand-aligning the braced lists under the opening brace is exactly what produced the current inconsistency, and it would return the next time someone formats the file. Letting the tool decide means the range-for lists break after the colon and continue with a fixed indent, the short cases collapse onto one line each (case TFieldKind::User: return rows_[0]; and so on), and the RunOnline declaration joins into a single line. The same rules also split one-line if/else pairs in the widget source onto separate lines, so the style follows the tool and not personal taste.

The edge cases are about not changing meaning. Reordering includes can matter if a header depends on something an earlier include brought in. Moving waitwindow.h after uifuncs.h should be harmless provided each header includes what it needs, and a full build will confirm it. In RowOf, the Email case still breaks out of the switch to the trailing return rows_[3], so the mapping stays the same. The loops still visit the same objects in the same order and call installEventFilter(this) or show() on each. No expression, literal or control path changes, only whitespace and line breaks.

Other files need the same treatment so the tree is consistent: the dialog tests, where the table of expected geometries is reflowed into two entries per line and long qWaitFor and connectTo lines are broken; the download test, with its include order and long case strings; and the numeric-edit and form source, with its include order, switch cases, if/else bodies and invokeMethod call. The values in those tables, such as the expected rectangles for pnlLogin or btnLogin, must stay exactly as they are.

No new test is needed, because behaviour does not change. What must hold is that the whole project builds and the existing suites still pass, especially the login layout test that checks each control's geometry and the held-login cancel test. A formatter run in check mode over these files should then report no differences. That is the lasting guard against the same drift coming back.